Today tessivo can only send, list or dump a project file that already exists, so a script that wants a simple message on the display first has to build that project in the window. Scripts should be able to give the rows as plain text on the command line, with the LED size and the row effects, and then either save the result as a project or send it. This should work where there is no display server. A saved file has to read back exactly as one the window saves, and a bad argument such as an unknown effect name has to fail with its own exit status and a clear message.

The command line knows the modes Window, Send, List, Dump, Help, Version and Error. The program starts without a window system only for the script modes, and those read a project someone already made. Nothing builds a message from text. Composing needs glyphs and font rendering, and those need a GUI application. So the compose path cannot go through the usual windowless route. I give it its own Compose mode, started under an offscreen QGuiApplication.

CTessivoApp::RunCommandLine then sends Compose to a helper. The helper parses the options in the order given, because an effect applies to the rows after it. It loads the glyph files from LIB, fills the document from the settings and composes the rows. It then either writes the project or sends it through the same path that --send uses. Writing through the existing project writer keeps the saved file the same as the window's.

This test pins down the shape of the saved file. It copies the glyph files into the test's LIB folder and composes "Hello" with a 16-pixel LED. It then closes with effect 6 and composes "World" before saving. The file must read back through ReadProject with at least two rows. Row 0 must hold five characters, and row 1 must have closing effect 6. After that, --dump must print Row 2 as "World", so the dump agrees with the file. The last check gives --open an unknown effect, "sideways". The run must exit with the bad-effect status and print "tessivo: --open sideways: no such effect" to standard error.